The overlaid frame shows captions, but comments attached to the overlay never show up on screen. Comments should be drawn over the frame along with the captions whenever both are available. Without that, viewers miss the commentary that goes with the playback.

Right now drawOverlaidFrame renders the frame, the square marks and the drawn motion, and then, when look.captions is set, draws the caption card with drawCaptionOver. Nothing reads look.comments, so any comments set on the OverlayLook are dropped. I'm giving the comment rendering its own drawing helper in a separate header, in the same style as draw_square_marks and drawn_motion, rather than expanding drawCaptionOver. Captions and comments are separate features with separate inputs, and keeping them apart leaves the caption path as it is.

The comment pass runs last so comments sit on top of the caption card. It runs only when both look.captions and look.comments are non-null, because it probably positions or styles itself from the caption data. It also takes the whole look, tick, title and the window size. A test should check that a frame with captions and comments draws both, and that a frame missing either one skips comments without crashing.